A peer connected to the hub, registered or not, can fill the journal just by sending many packets. Each routed packet, unknown hub command, repeated cash command and dropped packet writes its own lines, and changing the command or target is enough to get past the hold-back that exists today. One peer's burst can also delay every other connection and overflow the window's hand-off. Each kind of line a peer causes should be written once and then counted once a minute. A dropped packet should write only the line saying why it was dropped. A flood should hold others up only briefly, and no packet should be lost, even when the peer closes right after sending.

Today the hub throttles only some of what a peer causes: connects, disconnects, registrations and what an unregistered connection sends. Everything else is written in full. The tests show this. A registered module's question to the hub is journalled twice for two sends, and each packet it routes to another module writes a line per command. Every unknown hub command gets its own error line. The cash command 301 is written each time. A short packet writes both "Получен пакет, его длина: 8" and "Пакет короче 12 байт отброшен". A packet sent before registration is held back as part of the same kind as later ones, not dropped with a reason.

The cause is that journalPacket takes an optional kind and, without one, writes every line. Where a kind is used, the key is the peer, the kind and the id; where none is, a peer that varies the command or target (700+i, 5000+i) gets a line for every packet. I want the key to be the kind of event, whatever the command or target. The first line of a kind names the first packet, say command 550 or 600, and the rest are counted with it a minute on. A finer key looks more exact, but it is exactly what a flood gets around. journalPacket should always take a kind. Its last line carries the count and the earlier lines go with it or not at all. A packet the hub drops should not write the trace lines that came before its drop line, because those lines tell the reader nothing once the packet is gone. An unregistered connection's early packet should be dropped with one line naming the address.

The throttle is now used from more than one thread. The hub thread notes packet lines, and the window hand-off in toUi reports its own overflow through the same throttle so that it too is told at most once a minute with the total dropped. So the throttle needs its own lock, and journalling should happen outside it.

Fairness is the other half. A peer can put many frames into one read, and handling all of them in one pass holds every other connection up. I'll have each pass take at most CPacketServer::kPacketsPerPass packets per connection and leave the rest for later passes. The edge case is a peer that closes with packets still buffered. The close must not discard them, and they must still be routed in order. The UI hand-off likewise runs long work in slices, each posting the next. So the fixture's runPosted has to keep draining until nothing is posted, not run a single batch.

The tests need to follow the new behaviour. Counts of per-packet lines become 1 or 0. Unknown commands after the first must not appear by themselves. The counted short-length line goes away, because that line is no longer written. In the test of connections waiting to register, I'll probably wait on the connection count after each silent client instead of round-tripping through the link. A link packet no longer reliably marks that point, since its lines are held back.

The new test has to pin down delivery, not just the journal. I'll send ten times kPacketsPerPass frames in one raw write, asserting the burst fits in kReceiveBufferSize so that a single read takes it all. Then I close the sender and expect every command, from 600 upward and in order, to reach module 7. The changed registration test should check that the unregistered-drop line appears once and that no packet line is written for the dropped packet.